Tilde expansion and executable lookup on PATH read HOME and PATH from the process environment each time they run. The program should use the values it read at start-up, so results don't shift if the environment changes later. Tests should be able to supply these values without mutating global environment variables.

Right now expand_user calls getenv("HOME") whenever it sees a lone "~" or "~/...", and falls back to getpwuid for the current user. which calls getenv("PATH") and falls back to confstr(_CS_PATH). Both quietly depend on global state. The tests have to set variables through an EnvVar guard to steer them. I'd rather pass the value in as a const char*, with null meaning unset, so the fallbacks stay exactly as they are. The caller reads the environment once at start-up. I'm not adding an overload that still reads getenv, because that would keep the hidden dependency alive.

The other effects follow from that. expand_user now takes home ahead of the policy argument, so every caller has to change. That includes find_data_dir, normalize and their shared helper, and default_services, which needs search_path. "~user" still goes through the password database. In which, a name containing "/" still bypasses the search. The tests should pass values directly and pin down the null HOME case against the current user's password entry, with trailing slashes stripped.